Server pages run on several worker threads, and each one opens its own database connection. Today that is not safe: when connections are opened and used from more than one thread at once, statements can fail or data can be lost. Connections to the server must work correctly when used concurrently from separate threads, with each thread on its own connection, so that pages do not fail under load.

The connection code probably relies on shared state set up once per process, such as client library initialisation or a global handle. It probably also needs per-thread setup before a thread first touches the client. If that setup runs at the same time on several threads, or is skipped on a worker thread, concurrent opens and executes can race. The fix belongs in the connection and statement code, which still needs a look to find exactly which shared piece is unguarded. The likely approach is one-time process initialisation behind a guard, plus per-thread init wherever a connection is opened. That is better than putting one big lock around every call, which would make the workers run one at a time and hide the problem rather than solve it.

The test should create a table, then start six threads. Each thread opens its own connection with ConnectionToServer and Open, and runs 40 prepared INSERTs with Prepare, Push and Exec. Each thread should catch any error into its own slot so a failure shows up as a message and does not crash the test. After joining the threads, every slot must be empty, and a count of distinct (worker, n) pairs must be exactly 240, which proves that no insert was lost.